The game benchmark measures idle CPU and wakeups while a game tune plays, but it only knows one way of playing music: through the synthesiser. Looping tunes can now be rendered into a music cache and streamed from there, and this is what players will hear after the first start. The benchmark should report both: one set of figures for a tune streamed from the cache and another for the same tune played live through the synthesiser. The cost of the live path should stay visible, and the gain from the cache should become measurable. The cache must be rendered within the run itself, as on a first start.

Today the benchmark prepares settings and starts the game. After measuring the time to the dialog and intro over several starts, it takes three idle readings with the `rest()` lambda: with music on, with `LuMidi::Disable()`, and with a tile selected. Each reading is CPU percent and context switches per second. The music reading is taken with whatever plays the tune. Once the library's music cache exists, a looping tune plays through the synthesiser and moves over to a cache file once its rendering is ready. So the old reading would measure an undefined mix of the two: synthesiser at first, then streaming, depending on timing and on whether a cache file was left from an earlier run.

To make the figures meaningful and repeatable, I want the cache to start empty and live inside the run's own folder. `PrepareSettings` already gives each run a user directory through `SORVALY_USER_DIR`, so I point `XDG_CACHE_HOME` at a `cache` subfolder there with `setenv`. That way the tune really is rendered during the run, as on a first start, and never found from a previous one. I assume the cache picks its folder from `XDG_CACHE_HOME`, which still needs a check against the cache code. Right after preparing settings I call `SOUND::cache::Enable(false)`. Then the first music reading is purely the synthesiser, and no background rendering thread runs during the start timings or that reading.

After the live reading I switch the cache on and restart the tune with `LuMidi::Disable()` followed by `LuMidi::Enable()`. The restart is needed because `StartCurrent` only consults the cache when a tune starts. The tune again plays through the synthesiser, and the cache renders it in the background. The handover to the file happens from the sound idle path, so I pump the game loop with `appbench::RunLoop(game, 0.5)` until `SOUND::cache::Streaming()` is true, for at most 120 rounds. If it never streams, I print a message to stderr and return 1. A silent fallback would report the synthesiser's cost under the cached name, and that is worse than a failed benchmark. Only then do I take the `withMusic` reading. The idle and selected readings follow unchanged after `LuMidi::Disable()`.

I considered the other order, cached first and then live. But disabling the cache afterwards would not be needed if the live reading comes first, and rendering first would leave the render thread's cost tangled into the early figures. Measuring live first also matches what the game does on a first start.

The output gains `GameIdleCpuPercentWithMusicLive` and `GameWakeupsPerSecondWithMusicLive`. The existing `WithMusic` names keep their place, but they now mean the cached stream. The header comment has to say so: the mixer's thread is counted, the tune is rendered into the cache first, and the live variant goes through the synthesiser without the cache. The includes for `sound/MusicCache.h` and `sound/Sound.h` come in for the cache calls.

A run should check a few things. The cached reading must only be taken after `Streaming()` turns true. The live reading must show no cache activity. A fresh user directory should always render the tune anew, and the timeout path should exit non-zero rather than print figures.